When a refund or a cancellation is running, the progress dialog shows only its title and order number. Nothing changes until the exchange with the service ends, so the cashier cannot tell whether the till is stuck. The dialog should say that it is waiting for the service's answer and how long each request may take at most, in the screen's language.

In runOperation, MainWindow sets the dialog title for a cancellation, calls showProgress with the outcome title and order id, and then opens the dialog. For a sale, the plug-in feeds progress texts as it goes. A refund or cancellation gets no progress text of its own until it finishes, so the panel looks frozen. I will add a note only when running.operation is not Sale. It reads the request timeout from the host's Config under velmor::clientkeys::Timeout, falls back to velmor::DefaultTimeout when config() returns null, and passes the value through velmor::usableTimeout. That way the number shown is the one the client really uses, not the raw setting. This needs the config.h and velmor/clientsettings.h includes.

The wording says "each request" because one operation may send several requests, so the number is not a total wait. The English text needs a Russian entry with the %1 placeholder. A GUI test should check noteText() on a refund against the Russian string and the timeout the test configures. I also need to check that the panel's reset clears the note, so a later sale does not show it.